Several function signatures in the graphics inspection code are misaligned. Their continuation parameter lines sit far to the right of the opening parenthesis, which looks like indentation left over from an older, longer qualified name. Examples are inspect_alpha, inspect_group, inspect_rendering_intent, inspect_halftone_transfer_function and the internal inspect_halftone and inspect_extgstate. The same problem shows up in the unicode-name, font-name and form-field code. The continuation lines should line up with the opening parenthesis, as in the rest of the project. Declarations and definitions should stay consistent, so the code reads cleanly and formatter runs stop producing noisy churn. Behaviour must not change.

In this file, each multi-line signature puts its second and later parameter lines a fixed 18 columns right of its opening parenthesis. That indent does not match where the parameter list actually opens. For `Status inspect_alpha(`, the opening parenthesis is followed by parameters that start many columns further right. The same gap appears on `inspect_rendering_intent`, `inspect_group`, `inspect_halftone_transfer_function`, and the anonymous-namespace `inspect_halftone` and `inspect_extgstate`. The bodies are fine, and only the parameter continuation lines are off.

The likely cause is that these functions once carried a longer return type or a qualified name. When that got shorter, the continuation lines were never re-flowed. I can't confirm that, and it doesn't matter. What matters is that the current layout disagrees with the project's usual style of aligning continuations under the first parameter. It also sits at a different column for each function, though always the same 18 columns past that function's opening parenthesis.

I'll re-align every continuation line to the column just after the opening parenthesis. For `inspect_alpha` and `inspect_group` that is the column after `Status inspect_alpha(`. For the halftone transfer function it is after `Status inspect_halftone_transfer_function(`. I'll keep the existing line breaks and parameter grouping instead of re-packing parameters to fill the line width. That keeps the change purely horizontal whitespace, so it's easy to review and obviously behaviour-neutral. I won't switch to a four-space hanging indent either. That is the other option the code suggests, but the surrounding declarations elsewhere in the project use parenthesis alignment.

The header declaring `inspect_alpha`, `inspect_rendering_intent`, `inspect_group` and `inspect_halftone_transfer_function` has the same drift. I'll fix it the same way so declaration and definition still look alike. The same pattern exists in the unicode-names header's `inspect_name`, and in `check_name`, `check_dictionary` and `check_colour_space` in the font/name checker. It also appears in the form-field header and source, for `for_each_form_field`, `visit_form_field` and `inspect_page_widgets`. I'll treat all of those in the same pass so the style is uniform. There may be more instances elsewhere that still need a search, probably by grepping for `Status` signatures followed by over-indented lines.

Edge cases are minimal. No identifier, type, default argument or parameter order changes, and no line is joined or split. That matters because a tidy-up mistakenly dropping a parameter such as `max_depth` or `colorant` would break callers. I'll compare each signature token by token after editing. Long lines like the one with `std::optional<std::string_view> colorant` should stay within the line limit once moved left, since they only get shorter.

No new test is needed because semantics are untouched. The existing build and test suite should pass unchanged, which pins down that nothing but whitespace moved. If the project has a clang-format configuration, running its check on these files should now report no differences. That is the useful confirmation that the alignment matches the enforced style.